In the day view, the arrowed lines under the bar that mark items running over several days do not draw reliably. When several such items pass through the same day, the same line is painted again and again, and the result can be wrong: the line may be missing or broken. Lines are also painted before the day's segments, so the segments can cover them. Each distinct line should appear exactly once, on top of the segments, with a consistent arrow style for items that start today and items that continue from an earlier day.

Right now the line is drawn the moment each appointment is processed. For an item that starts today, the code calls SolidLine and then sets the arrow-head pixels by hand with SetPixel, adding extra pixels when IsVgaScreen() is true. For an item running through or ending today, it calls DrawArrowLine with a final argument of true. All of this happens before Finish, and Finish calls DrawSegments afterwards, so the segments paint over the lines. Items that run through the day all produce the same from/to/ends/colour, so one line is drawn many times. I suspect, though I still need to check, that DrawArrowLine's last flag makes repeated draws undo each other, which would explain lines that come and go with the number of items.

My plan is to record each line in a member vector during the per-appointment pass, storing from, to, ends and colour. Finish then draws them after DrawSegments and before the all-day stroke. Among identical entries, only the last one is drawn. Keeping the last one, not the first, preserves the order in which distinct lines overlap. Because the struct has a defaulted operator==, the comparison covers all four fields, so two items that differ only in colour still both draw.

The start-today branch will now go through DrawArrowLine with ends set to 0 instead of the hand-drawn head. I need to confirm that DrawArrowLine treats 0 sensibly and still draws the extra head pixels on VGA screens. The draw_ guards stay as they are, so nothing is stored when drawing is off. A test should put two and three identical through-day items on one day and check that the line is present in both cases. It should also check that lines sit above segments, and that two differently coloured lines both appear.